Alignment takes measure the delay between buses badly on a busy host. The recorder and the chirp player stamp each block with the time the audio thread woke, and those wake-up times scatter by many milliseconds. The measured delay should carry no device-thread wake-up jitter, so that repeated takes agree.

Right now the channel header only forward-declares alignRecorder, and the recorder and the chirp player each keep a vector of BlockStamp entries. Each entry pairs monoNs() with a sample position, and a least-squares line is fitted through them to work out where the chirp's first sample falls in the recording. The stamps are taken when the audio thread handles a block, so every wake-up delay goes straight into the fit. I plan to drop the stamps. Instead, each stream gets a frame counter that is tied to the monotonic clock only once, at its first block. Each end then just notes the stream frame at which it started. Frame counts do not jitter, and a single origin per stream is far cheaper than up to kMaxStamps stamps per recorder or player.

To do this, the channel needs its own StreamClock, and so does the bus. That means this header has to include the alignment header instead of forward-declaring alignRecorder. The strip must tick the clock and pass the stream frame of L[0] to append. I still need to check the strip code for where frames advance, so that streamAt is right even when a long block is split into pieces. A test should check that startFrame is written only on the first append, that originNs is set once, and that the computed offset does not change when block-handling times are perturbed.